Looking up a block by an identifier that lies past the end of a table section's directory can return garbage today. The would-be entry falls inside the data area, or in padding after it, and is read as if it were real, handing back a wrong block. Such identifiers should come back empty, the same as any other missing entry.

Today BlockOf routes an id to its section and base. It rejects papers and media, then hands the section bytes straight to EntryData. The file does not record how many entries a table section's directory has. The directory simply ends where the first data block begins. So an id whose slot lies past that point gets its "entry" read out of data or padding. That can name a real block, as in the case where entry 4 sits in padding and points at block 1000. Checking the bound on every lookup would mean scanning the directory each time. I'd rather work out each loaded table section's directory length once, when mapping, and keep it on the DifmFile next to the sections.

A section that wasn't loaded keeps a length of zero, so every id in it is rejected. The per-file array fits the header comment's "at mapping time" note, and DifmMapper has to call the new helper after LoadSections. The check compares id minus base against the length, so ids below the base would probably be rejected too, because the unsigned subtraction wraps. A null handle should also return empty. The test should pin down the padding case, where the id lies past the directory but its would-be entry looks valid.